When a run is killed while it is replacing a file, a hidden temporary file is left next to that file, and nothing ever removes it. These leftovers pile up in the user's folders. A later run that finishes normally should clean up the leftovers from earlier killed runs. It must not touch temporary files that a run in progress is still writing.

Today RunLock only tracks the nesting depth and the open lock file. When the outermost lock is taken, it sets s_fd and the depth count. When the outermost lock is released, it closes the descriptor. Nothing records when the lock was acquired. Because every run writes its temp files while holding this lock, any temp file older than the moment the current run got the lock must belong to a run that has already died. That makes the acquisition time a reliable cutoff. It works better than an age threshold or checking process IDs.

So I record the time with clock_gettime(CLOCK_REALTIME) in s_heldSince when the outermost lock is taken, clear it when the lock is released, and expose it as RunLock::HeldSince(). A zero tv_sec means the lock is not held, and then the file-replacing code skips cleanup. CLOCK_REALTIME matches file mtimes, which the comparison against the cutoff needs. The killed-run test should check that, once a run finishes, no *.feedquill-new-* files remain in either folder.